Scripted UI runs cannot reliably drive or check HTML dialogs. When a dialog closes, the script has no way to learn which page it was or what result it ended with, and this includes the case where no web view can be created at all. Clicking an element that is missing from the page fails silently. The element report does not list the buttons or where they sit. The dialog can also treat the browser's initial blank page as the finished document. I want dialogs whose results, clicks and contents a test script can check, so those runs can catch regressions.

At the moment `CHtmlDialogBase::OnLoaded` sets `loaded_` and calls `OnDocumentComplete` for any load whose URL does not start with the `clarivo:` scheme, so the browser's own `about:` page counts as the document. `RunModal` returns `kDialogCancel` straight away when the backend is missing. It also maps `wxID_CANCEL` and `wxID_OK` to cancel and tells no one. The page can reach the dialog only by navigating to `clarivo:ID`. `CHtmlDialog::ClickElement` returns nothing, and `ReportElements` builds its text whenever it is asked, probably by running script on the spot.

My plan is a virtual `OnEnded(int)` that the base calls on every exit path, including the early cancel when no browser exists. It runs after the wx close codes are folded into `kDialogCancel`, so observers always see the dialog's own result. `CHtmlDialog` overrides it to pass the page and result to a static observer. The script driver installs the observer and prints an `html-result` line, and it clears the observer in its destructor. I am adding a "clarivo" script message handler alongside the navigation path. A `click:` message is dispatched through `CallAfter`, so `OnElementClick`, which may end the modal loop, never runs inside the webview callback. Every other message goes to `OnPageMessage`. This lets the page's script fill a report once it has run and send it back. `ReportElements` then becomes a const accessor over the stored `report_`. It lists the `msgid` texts, each button id and a `rect ID x y w h` line per button. `MarkLoaded` and `set_document_title` let the derived class set `loaded_` only when the page is really ready, rather than on the raw load event, and take the title again then. `ClickElement` returns false when the page has no element with that id.

A test should check several things. A cancelled or closed dialog prints the page with `kDialogCancel`. Clicking a button prints that button's result. Clicking a missing id returns false. The report contains button rects only after the page has loaded. The `.cpp` needs `g_result_observer` and the `PlaceBrowser` guard against an empty area.